A reply message that is too long is cut at the length limit of the path field, not at the message field's own capacity of 1022 code units. Long error texts should be trimmed to exactly what the message field holds, so they are neither cut too early nor too long for the field.

Right now fitMessage checks the message length against kMaxPathUnits. When a message is longer, it keeps kMaxPathUnits − 1 units and adds an ellipsis (U+2026). The comment above it says the message field holds 1022 code units, so the path limit is the wrong bound here. It only gives the right result if the two fields happen to have the same capacity. I want a limit that belongs to the message field. I'll compute it at compile time with MaxUnits(kMessageCapacity), probably the same way the path limit is built from its own capacity. That beats writing 1022 directly, because the limit then follows the field's declared capacity. I'll also change the comment so it names the new limit.

The comparison stays <=. A message of exactly the limit passes through unchanged. A message one unit longer comes back as limit − 1 units plus the ellipsis, so the result fills the field exactly. Other places that still use kMaxPathUnits for message text need a look. A test should check both boundaries: a 1022-unit message stays unchanged, and a 1023-unit message becomes 1022 units ending in U+2026.